The preset value cache and the loading of a user custom-size slot into the work area are still answered by placeholder stubs that do nothing. Presets are therefore never cached, and saved custom sizes never reach the work area. Both should really work.

Today CachePresetValues returns 0 whatever the key or mode, and LoadFreeSize does nothing. Both are declared in the pending-links header, whose comment says each such operation answers "not available" until a later part supplies it. Callers of the preset cache (mode 0 forgets, 3 frees) and of the custom-size slot loader probably fall into their failure paths. I am implementing both for real, so their stubs and header declarations have to go, along with the "preset cache" mention in the header comment. The cache needs storage, so ContextWorkArea gets a presetCache array of 16 BYTE pointers, one per preset number 0–15, where null means nothing is cached.

I am not leaving the stubs with bodies filled in. This file is meant only for links that are still missing, and a second definition elsewhere would clash. Edge cases to watch: preset numbers outside 0–15, mode 0 dropping an entry without freeing it versus mode 3 freeing it, and a slot that holds no saved size. Tests should check that forget and free leave the slot null, that a reload returns the stamp and preset bytes as last loaded, and that LoadFreeSize fills the work area from the slot it is given. The remaining stubs stay as they are.